When "Set Tavrolin as default" fails, nothing tells the user. Registration can fail because the program's own path is unknown, or because no desktop entry can name it. The user should get a warning that says registration did not happen and why, so they don't assume it worked.

Today TFMain::Register takes tav::ExecutableFolder(), appends "tavrolin" and calls tav::RegisterDefaultViewer. It ignores the result, as its own comment notes. When the folder is empty it does nothing at all. Either way the user sees no sign of failure. I want the decision and the message to live with the other main-window commands in this unit, next to DeleteToTrash, so they can be tested without the form. RegisterAsDefaultViewer takes the program path, with empty meaning unknown. It returns true on success. On failure it shows a warning box titled kRegisterTitle, containing the path and the reason that RegisterDefaultViewer writes into its out-parameter. The empty path gets its own reason, "the program's own path is unknown". TFMain::Register then passes an empty string instead of returning early.

A test should set XDG_DATA_HOME to a temporary directory and try paths containing '%', a non-UTF-8 byte, and an empty path. For each it should expect false and exactly one warning box with the set title, the fixed opening sentence, and the reason. It should also check that no tavrolin.desktop file is written. Success stays silent.